Several simulated Win32 entry points, such as FindResourceW, LoadResource, LockResource, CommandLineToArgvW, GetCommandLineW and CreateMutexW, have no exception barrier. A failure inside the simulation can escape into the program instead of becoming the call's failure value. Every entry point should fail the way Windows does.

Today the Win32 barrier, Win32Call, lives in this header. It rethrows InjectedBadAlloc, turns std::bad_alloc into SetLastError(8) and std::exception into SetLastError(31), and returns the failure value. NativeCall repeats the same catch ladder but returns STATUS_INSUFFICIENT_RESOURCES or STATUS_UNSUCCESSFUL. Many Win32 functions skip the barrier entirely, so a throw from a resource lookup or an allocation reaches the program. I will move the barrier into its own header and make one ladder that takes the two failure codes as parameters. NativeCall and the Win32 form can then share it, which keeps the two layers from drifting apart. Calls like LockResource and GetCommandLineW have no last-error contract, so they get a value-only form. This header then no longer needs its barrier or the exception include.

Once CommandLineToArgvW is wrapped, it must not leak its raw block if something after the allocation throws. The block should be owned until it is handed to localAllocations. Tests should pin down four things. An injected allocation failure still propagates. A genuine bad_alloc yields nullptr with ERROR_NOT_ENOUGH_MEMORY. Other std::exceptions yield ERROR_GEN_FAILURE. Native calls keep their existing status codes.